When a disk reader refuses a path, the reason it gives does not say what is actually at that path, and no test pins that reason down. The reason should tell the cases apart: a missing file or dangling link gives "No such file or directory", a folder gives "Is a directory", and a FIFO, character device or socket gives "not a regular file". These reasons go into log lines, such as the configuration write-back's, and a user reading them needs to see why the game refused a file.

The disk-reader tests already build one of each kind of non-file in a folder of its own, using the `kKinds` table of names and `make` functions. The existing test checks that nothing but a regular file is read and that nothing waits. It never looks at the errno a refusal leaves behind, so a reader could refuse a folder or a FIFO with the wrong reason and every test would still pass. Other callers now put this reason into log lines. The config write-back writes "(not a regular file)" or "(Is a directory)" after its cannot-write line. So the reason is now part of what users see and needs pinning.

The simplest way is to give each `Kind` the reason its refusal should carry, next to its name and maker. A separate table keyed by name would drift out of step with `kKinds`. The new test runs `OpenFileForReading` with a null second argument in a child via `InChild`, as the other reader tests do, so a FIFO cannot hang the test. The child closes any descriptor it gets and returns "read" on success or `WriteErrorText(errno)` on refusal. The parent compares that with the kind's reason. Going through `WriteErrorText` checks the text users will see, not a raw number. The "not a regular file" text probably comes from a project-specific error code that `WriteErrorText` knows about.

Edge cases follow from the kinds. A dangling link has to read as missing ("No such file or directory"), not as a non-regular file. A folder keeps the system's own "Is a directory". The device, FIFO and socket all share the project's wording. I still need to check that `OpenFileForReading` really keeps errno intact on each refusal path.